Reading tags for a library's songs checks each file's type and size a second time, even though the folder listing that found the songs has just seen that. On large libraries this repeats work per file. The scan should reuse what the listing saw and not look at each file again.

Today ReadTags opens the folder once and, on disk threads, calls ReadSongTagsAt for each song that needs reading. ReadSongTagsAt opens the file with O_NONBLOCK, then runs fstat to make sure it is a regular file and to get st_size for the TSongStream. That fstat is one system call per song. The listing that built the TagCache entries probably saw each file as regular and recorded its size in song.key.size, so the caller already has the size. I give ReadSongTagsAt an optional size that defaults to -1. It only calls fstat when the size is negative. ReadSongTags and any other callers keep the default and behave as before.

The edge case is a file that was replaced after the listing. If a FIFO or a folder now sits there, the open still works, but a pread returns no bytes, so it should read as no song rather than block. I still need to confirm that key.size really comes from the listing's check for regular files. A test should check that passing a size gives the same tags as passing -1, and that a FIFO given a size still returns empty tags without hanging.